When the check pass keeps a verified result whose target directory does not exist yet, the result cannot be held unnamed beside its target. It falls back to a named file in the temp directory. It should stay unnamed on the target's file system, so nothing is left behind and installing it needs no copy.

CreateUnnamedFile today opens HostDirectoryOf(host) with O_TMPFILE and gives up if that fails. When the target's directory is still to be made, open fails with ENOENT and the caller keeps the result in the temp directory under a name. An unnamed file only has to live on the file system that will hold the path. So I walk upward: on ENOENT I strip the trailing character and take HostDirectoryOf again, until the open succeeds, the error is something else, or I reach "/" or ".". Directories made later below that ancestor are probably on the same file system, so linking the file there should work. This holds unless something gets mounted in between, which I accept.

Stopping at "/" and "." keeps the loop from running forever. Any error other than ENOENT still means no unnamed file. The install path now has to call MakeParentDirs(target) before it names the file beside the target. The header comment for CreateUnnamedFile also needs updating.

The test for a missing DEST should now show the result kept beside its target with no name. To keep the temp-directory fallback covered, I need a way to set the bound on results held open to zero: LimitResultsKeptBeside. TearDown should reset that bound to -1.